A small scene stream can hold stored numbers, such as a shape's tessellation counts, that make the reader build far more geometry than the file's size would justify. Such a file should be refused with a clear reason in the probe's report instead of exhausting memory or time.

Today readStream sets up an osgDB::InputStream and a BoundedInputIterator activation, then starts reading. Nothing relates what the stored numbers of a shape will build to how many bytes the stream has. The serializer side probably gets a scope guard, BoundedStreamSerializers::BuildBound, constructed with a byte size. It would throw BoundedReadError when a build would exceed that size. So I construct BuildBound built(size) next to the activation, for the duration of the read. readStream already rethrows the stream's own exception as BoundedReadError, so a build that goes too far surfaces through the same error type. A scoped guard fits better than a check after reading, because the cost has already been paid by the time the read finishes.

The probe process also needs to install the bound. For stream bytes or image bytes it uses the job's byte size, falling back to 0 when there is no job. Otherwise it uses the file size. It catches BoundedReadError, prints the message to stderr and exits with status 17. In runProbe I map status 17 to a sentence about a shape building more than the file's size allows, so it does not fall into the generic "status N" text. A test should feed a tiny stream with an oversized tessellation count and expect status 17 and that detail. It should also check that ordinary files still load.